When the bridge refuses a request because its key is missing or wrong, nothing is logged. The operator cannot tell that something on the network is knocking, or from which address. I want refusals to show up in the service log, attributed to the peer's IP address. A busy or hostile peer must not flood the log: each address should be told once promptly and then summarised periodically. The number of addresses tracked must stay bounded. The log must never contain whatever key a caller presented.

Right now `checkHead` decides from the head alone whether a request carries the right key, and answers 401 otherwise. It is a const member and leaves no trace. The request it sees knows only `remoteIsLoopback`, a bool that comes from `Accepted` through `serveConnection` into `readRequest`. The peer's actual address is dropped on the way. So the first thing is to carry the address through. `serveConnection` should take the whole `Accepted` rather than its loopback flag, and hand `peer.address` to `readRequest`. `HTTPRequest` gets a `remoteAddress` string, given as IPv4 text for a mapped address so one host is not logged under two spellings.

Logging every refusal as it happens is the obvious approach, but a client hammering with a stale key would bury everything else in the log. Instead I want a small `RefusalLog` owned by the service, built on an executor with an interval. Its `note(peer)` does several things:
- The first refusal from an address is logged at once, so an operator sees it immediately.
- Further refusals are counted and told as one line, "unauthorized requests from <addr>: N", when the interval ends.
- A peer whose interval passes with nothing new is forgotten, so its next refusal is again logged at once.
- The table has a budget, `maxPeers`, so many distinct addresses cannot grow memory without limit. Past it, the rest share a single "other addresses" count.

Because noting changes state, `checkHead` can no longer be const. Its comment should say that refusals are logged by peer address.

Edge cases I care about. IPv6 peers must be logged in their own form. A peer that reached its own non-loopback address must be named by that address, not as loopback. The key a caller presented must never reach the log, whether it is wrong in its last character, wrong in its first, or the real key cut short. The timer should only cost anything while some peer has pending counts. I also have to check that shutdown does not leave the timer holding the service alive. That still needs a look in how `Service` is torn down.

For the tests, the existing service test already sends nine refusals from 127.0.0.1. It should find exactly one line, "unauthorized requests from 127.0.0.1: 1", because the rest wait for the minute's end. It should also find that none of the presented keys appears anywhere in the log. The loopback-relay test already works out a non-loopback address of this machine inline. I'll lift that into an `ownAddress()` helper and use it there to send a keyless request, then assert the log names that address.

A separate unit test drives `RefusalLog` directly on its own `io_context` with a short interval, capturing stderr:
- several refusals from one IPv4 peer and one from an IPv6 peer, which gives the two immediate lines and then the summary count;
- a refusal after the interval, then enough quiet time for the peer to be forgotten, then one more;
- a flood of `maxPeers + 1` distinct 10.x addresses plus one more peer, to show the overflow counted as "other addresses".

A regex strips the timestamp prefixes and the 10.x lines, so the expected output stays one readable string.